The test fixtures build their rows by pasting values into SQL text. They run every value through a small quoting helper, and the numbers are formatted straight into the statement. That is fragile, and it does not match how the application talks to the database. The application binds its values. The fixtures should insert their rows the same way, with the values bound and never spliced into the SQL. Then a material name that contains an apostrophe, such as N,N'-Dietiletilendiamina, works exactly like any other name. The summary guide-button cases should also cover such a name.

Right now addHistory, the Green-row insert in the guide-button test, and the helpers in the sibling fixtures all build statements with QString::arg. Text goes through the static quoted() helper, which doubles single quotes. setMaterials even joins many INSERTs into one string separated by ';' and hands that to exec(const QString&), which runs them through sqlite3_exec. Every value's correctness depends on quoted() being right and on nobody forgetting to call it. The fixtures also never exercise the binding path the application really uses, which the SQL tests show as engine::Query with '?' placeholders.

I'll add an exec overload on AppFixture that takes an engine::Query. It should run the query on General::g_db when that is open, because otherwise an open recordset would not see the rows. When it is closed, it opens the database at databasePath(). Each fixture helper then becomes one Query with its values bound. For setMaterials this means one exec per row instead of one concatenated script, since a bound query is a single statement. Once nothing uses quoted(), I drop it. The arg order in the Water insert goes away too: there were two .arg calls because the first one can take at most nine arguments.

Some edge cases need care. Green's ID is still bound as an int via toInt(), as before. The Yellow key goes from size_t i+1 to int(i)+1 so it fits into a QVariant cleanly. In the guide-button table I add an "RIT, a name with a quote" case for 2685 with Supp_text "(líquido)". It should pin down that the distances row is named "N,N'-Dietiletilendiamina (líquido)", and that the apostrophe survives both the Yellow and the Green inserts and whatever lookup the button does.